Every F&I Brasil operation in the shared vehicle data module repeats the same three steps to credential its command: look up the dealer's store id, key and URL, then apply them with the endpoint suffix. We want that done in one place so the call sites stay consistent and short.

Right now IniciaVendaFIB, StatusFIB, VendasAndamentoFIB, StatusVendaFIB, ReabrirVendaFIB, FaturaPedido and CancelaFaturamento each declare local idLoja, key and url strings. Each calls BuscaIdLojaKeyFIB with the company and dealer, then passes the results to fi_brasil::Credencia along with kSufixoVenda or kSufixoStatus. That is the same sequence pasted seven times, and any change to how credentials are fetched has to be repeated in every copy. I'll add a private member, CredenciaFIB, that takes the command by its fi_brasil::TFIBase base, the company, the dealer and the suffix, and runs the lookup plus Credencia. I'm making it a member and not a free helper inside fi_brasil because it needs BuscaIdLojaKeyFIB, which reads this module's settings. In the header, a forward declaration of fi_brasil::TFIBase is enough. The implementation file needs fi_credentials.h.

Behaviour must not change. Whatever Credencia raises for missing settings still comes through, and it is raised inside the same try blocks as before. The header comment should say so. The suffix is a const char*, so the existing constants can be passed straight in. A test should check that a command ends up with the same store id, key and base URL plus suffix as before. It should also check that a dealer with no settings row still makes StatusFIB return an error text and StatusVendaFIB return -1.